YUV pictures show wrong colours. Every frame gets one fixed conversion that treats samples as full range and ignores the picture's colour matrix. Ordinary limited-range video comes out washed out, and HD material is tinted. The colour conversion should follow each picture, default to BT.601 limited range for untagged video, and look the same in the plain, zoomed and dewarped views.

Today the fragment shader hardcodes a mat3 with coefficients 1.13983, -0.39465, -0.58060 and 2.03211. It subtracts 0.5 from U and V and takes Y as is, with no range offset or scale and no clamp. That matches no real video standard's limited-range encoding. Because it is baked into the source, nothing can vary it per picture. I'll make the conversion data instead. The shader gets a yuvToRgb matrix and a yuvOffset vector, computes clamp(yuvToRgb * (yuv - yuvOffset)), and reads raw 0..1 samples. The header gains uniform names and a SetYuvColor method that takes a YuvColorTransform.

Uniforms belong to the program, so a single call covers the plain display, the zoom and every dewarp model. I won't need to patch each draw path. Build sets BT.601 limited as the default so untagged pictures work right away. One catch: QGenericMatrix is filled row-major and hands GL columns, so the order must be checked. The test helper ExpectedRgb moves to BT.601 limited. Tests should pin that mid-grey and the limited-range black and white points map exactly, and that out-of-range samples clamp.